The SQLite UPDATE trigger that writes changed columns into KEX_HISTORY builds its old/new JSON objects from an inline row list that depends on SQLite's automatic column1, column2 and column3 names and refers to old/new inside that list. This is fragile across SQLite versions. Updates should be recorded reliably, keeping only the columns whose value actually changed.

Today sqliteTrigger emits, for every watched column, a tuple of the column name, old value and new value. It joins them into a FROM (VALUES ...) subquery and filters with column2 IS NOT column3 before feeding json_group_object. That relies on the implicit names SQLite gives VALUES columns and on old./new. references inside a VALUES list within a trigger body. I suspect some SQLite builds reject or mishandle this, and the implicit names are undocumented enough to be risky. Rather than keeping VALUES and adding a column alias list, I will make each triple its own SELECT with explicit aliases C, O and N, and join them with UNION ALL. The outer query then uses json_group_object(C, O) and json_group_object(C, N) with WHERE O IS NOT N.

UNION ALL matters so that identical rows are never collapsed. The WHEN guard built from differs is unchanged, so the trigger still fires only when some column differs. A test should update one of several columns and check that the history row's old and new JSON contain exactly that column. It should also cover NULL-to-value transitions, since IS NOT has to treat NULL as a distinct value.